When the service runs behind a trusted reverse proxy such as nginx, every client reaches us from the proxy's address. The per-address connection cap then treats all those users as one client, so a handful of real visitors can use up the proxy's allowance and everyone else gets a 503. Connections from configured trusted proxies should not be held to the per-address cap, since the proxy already limits each client itself. The overall connection cap must still count them. Clients that connect directly, from any other address, keep the per-address limit.

Today `admit` checks the overall `connectionCap`, then the `perClient` count for the peer address against `options.maxConnectionsPerClient`. The trusted-proxy knowledge lives only in a resolver lambda that main builds and passes to `setClientAddressResolver`, so the server itself cannot tell that an address belongs to a proxy. Behind nginx every connection carries the same peer address and hits the per-client limit quickly. `admit` runs before any request is read, so the forwarded address can't help here. The decision has to rest on the peer address alone.

I'll give the server the `TrustedProxies` object directly through a new `setTrustedProxies`. It stores the object and installs the same X-Forwarded-For resolver main used to build, so main just calls it. In `admit` I'll check `trustedProxies->contains(address)` before taking `clientsMutex`. A trusted address then only bumps `connections`, still subject to `connectionCap`, and never gets a `perClient` entry. `release` needs checking so it copes with an address that has no count: decrement `connections` and leave the per-client map alone or tolerate the missing entry. Keeping the proxy object and the resolver together also means they can't get out of step.

While here, the over-capacity answer has a hand-counted `Content-Length: 29`. I'll build the header from the size of the body constant instead.

The test should use a proxy range of 127.0.0.1/32 with a per-client cap of 2 and a total of 8. It opens five connections from 127.0.0.1 and expects each to get 200. Then two come from 127.0.0.2 and succeed, and a third from 127.0.0.2 gets 503. One more from the proxy still fits under the total, which shows the proxy's connections count toward the overall cap. The loopback helper needs to bind a chosen source address for this.